A metafile can create many pattern brushes. Each one holds a decoded image for as long as the object table lives, so one file can keep a great deal of pixel memory alive with nothing to stop it. Pattern brushes from one file should share a fixed budget of pixels. Any brush past that budget should fall back to a placeholder, so that a hostile or broken file cannot exhaust memory.

Today the pattern-brush record decodes its DIB through DecodeWmfDib and wraps the result in a shared_ptr in the new brush. That image stays alive for as long as the object table does. Each DIB is limited on its own side and pixel count, but nothing limits how many of them one file keeps at once. I will keep a running count, patternPixels_, on the table. Before I store each image I add its width times height, and past a total of kMaxPatternPixels (2^20) the brush becomes a Placeholder, which is already the answer for a DIB that fails to decode. I compare pixels against kMaxPatternPixels minus patternPixels_, not the sum against the limit. The count never goes past the limit, so this subtraction cannot wrap. I do all of it in 64 bits. I count pixels as they are created and never take them back when a brush is deleted. That is simpler, and it still bounds the pattern pixels a file can keep alive.

A test should pin down three things. Brushes that together reach the budget exactly are all real patterns. One pixel over gives a placeholder. A single image larger than the budget is refused even when it is the first one.